When a page is mirrored, form submission addresses are left exactly as written. These are a form's action and the formaction of buttons and submit inputs. In the local copy, a relative action such as "/cgi/go" then points at nothing. Forms should keep working. If the copy holds the target page, the form should point at it. Otherwise it should point at the full online address, so the form still sends to its server. Form targets should never be downloaded on their own.

The page scanner knows only two kinds of reference, Page and Requisite. In ScanTag, the Input case adds only the src of an image input. Form and button are not in the Elements() map at all, so their action and formaction attributes are never reported and the conversion never rewrites them. They cannot be reported as Page, because CompleteCopy::Wanted would then follow them as links and download search or CGI endpoints. They cannot be Requisite either, since requisites are taken even when no further pages are followed. So I'm giving them a third kind, Target, which Wanted rejects outright. The conversion then only has to decide whether to point at the copy or at the online address. Form and Button join the element enum and the map. Form reports action, and Button and any input report formaction, all typed Other. An image input still yields its src as a requisite and also a formaction target. AddWhole probably already drops empty values and fragment-only values, so action="" and action=#x should produce nothing.

Tests should cover the scanner output for every form shape, including the empty and fragment actions. They should also check that an absolute action resolves against the host, while a query-only formaction resolves against the page itself. A conversion case should rewrite a held page to a relative path and anything else to online. The copy test should confirm a form target is never queued.